When formatting a script into another file, the tool first reads the whole input into the document and only then writes the output. On big scripts the output cannot be started until the read has finished. We want the writing to be able to follow the read: as soon as a file's header is known and rows have been built, whoever opened the document should be told. They should also be told when an attempt restarts, so the output can be written alongside the parse. Opening without such a listener must behave exactly as it does today.

Today OpenDocument parses on one thread and builds steps on another. The parsing side pushes PendingSteps into a queue. The building loop pops each batch, runs buildSteps, recycles the batch and adds the built rows to steps. When a batch carries restart, it clears steps, because the earlier batches belonged to a failed attempt. The header is read only at the end, in loadScript, through readHeader, and its fields are copied by hand into doc.Header(). Nothing outside OpenDocument learns anything until the whole file is loaded. That is why a formatter that wants to stream its output has nothing to hook into.

The header is known the moment the body element starts. ZmlFileReader already checks there that the root is zml, the version is 1.0 and the head is zmlhead, and only then creates the BodyReader. So I capture the header at that point. I call readHeader on the reader and pass it in a result I ignore, since loadScript still reads the header properly and reports unknown elements. I wrap it in a shared_ptr and attach it to the first batch the BodyReader publishes. The publish lambda moves the pointer into pending.header once, so later batches carry none. PendingSteps needs a header member, and it must be reset when the batch is recycled. Otherwise a reused batch would report the header again. HeaderFields moves to the shared header so both sides can see it. readHeader needs a forward declaration, because ZmlFileReader is defined before it.

I could instead put a callback into the parser itself. But the builder thread is the one that owns steps and the observer's view of rows, so everything should reach the observer from that loop, in order, on one thread. I keep the existing two-argument OpenDocument as a thin wrapper that passes no observer, so callers stay as they are. The copy of the fields into CHeader becomes assignHeader, shared by loadScript and the observer path.

Some edge cases matter here. On restart the observer must hear restarted() before any header or rows from the new attempt. A retry will probably publish a fresh header, since a new BodyReader is built, so the header comes again after a restart. The saving side apparently treats a second header without a restart as grounds to give up; whether it handles restarted correctly still needs a look. I report rows as a range, taking the count before add and the count after, and I call rows only when the count grew. A batch that builds no rows then causes no empty notification. The staged rows need View and Depth accessors so the observer can render each one. A header that comes with an empty first batch still arrives, because the header is handled before the count check.

Tests should pin down several things. The header is delivered exactly once per attempt, and before any rows. The row ranges are contiguous and together cover every row. A restart clears the observer's state and then resends the header. Opening with no observer gives the same document as before. A file whose root or version does not match never sends a header or rows. Finally, the streamed output of format should match, byte for byte, what SaveDocument writes for the same document.